Loading one of our own datafiles on two cores is lopsided. The reading side does most of the work because it turns every size and CRC into a number. The adding side then checks each set's texts a second time and hands the database the system as text for every set. A loaded database should stay exactly as it is today: the same sets, ROMs, systems and logged reasons for skipped lines. The aim is for reading and adding to take about as long as each other, so a two-core load actually finishes sooner.

Today the line reader does everything up front. It parses each ROM's size and hex CRC into a ParsedRom and checks the lengths of all the texts. In the loop, ParseOwnDatafile then calls AddCheckedSet, which cuts the set name to its stem, checks every text length again and checks room in the tables. That call passes the current system as a std::string that is copied on each "#console#" line, so the database probably looks the system up once per set. The result is that the reading core does most of the numeric work, and the adding core repeats checks whose outcome is already known.

I want the reader to keep only the fields as views into `contents`, with the set's texts already checked and its name already cut to the stem. The adder will then read the numbers. It uses the eight-at-once size reader, which now has to be callable from outside the reader, and it is given `contents` so the field views can still reach eight bytes ahead. It also uses ParseHex, and only checks how much room is left in the tables. An alternative is to keep AddCheckedSet and simply move the parsing, but that still repeats the text checks on the adding core. Room, unlike texts, depends on the database's state, so it can only be checked at the time the set is added. Because set_builder no longer checks texts here, the set_builder functions change along with it.

For systems, I keep a string_view into `contents`, which lives for the whole load, and reset the id on each system line. The system is interned only when the first set with ROMs arrives, so a system that only ROM-less sets use is not interned. Tests should pin down several things: the same sizes and CRCs as before, including fields longer than eight digits and fields near the end of the text; the same reasons logged for full tables and too-long texts; systems switching between sets; and one-core and two-core loads giving the same database.